The command-line tool has no access to the new loudness features. The window and setup.ini can now normalise a merge to a target loudness and write ReplayGain tags on conversion, but `merge` and `convert` offer no way to ask for either. Scripted users need to request normalisation at -23, -18, -16 or -14 LUFS for a merge, and ReplayGain tagging for a conversion. A bad target should be rejected with a clear usage message. Any notes the engine reports about what it did differently, such as a held-back gain or tags a format cannot hold, should be shown to the user. Today they are never printed.

Today `MergeCommand` parses a fixed set of valued options (output, format, out, the tag fields) and the switches quiet and chapters. `ConvertCommand` takes format, out, jobs and name, plus a handful of switches. Neither touches the loudness side, yet `MergeRequest` now has `normaliseLufs` and the engine runs a measuring pass when it is non-zero. I'll accept `normalise` as a valued option on merge. The value is parsed with `toInt`, and I throw a `UsageError` naming the four targets when it is not a number or `IsNormaliseTarget` rejects it. Reusing that function keeps the CLI and setup.ini agreeing on what a valid target is, instead of duplicating the list here. Zero stays the default when the option is absent, so a plain merge is untouched. For convert, a bare `replaygain` switch sets `request.replayGain`; that field probably already exists on the conversion request and still needs a check.

The second gap is reporting. The observer's `Information` sets `completed_` on a "Complete" text and does nothing else with it. The merge engine now appends the loudness pass's notes to `warnings_`, which end up in that end message. So on completion I'll split the text on newlines and pass every line starting with "Note: " to `report_.Message`. That puts the held-back-gain and missing-tag notes on the console. Going through Message, rather than Error, keeps them out of the failure count and subject to quiet, as I assume the Reporter already does for the chapters note.

Tests should pin down several cases. A non-numeric value and -20 are both rejected with the usage text. Each of the four targets is accepted and reaches the request. `--replaygain` sets the flag on convert. A completion text carrying a "Note: " line prints it, while the other lines of that completion text are not echoed. A merge without `--normalise` keeps `normaliseLufs` at zero.